Clip type, repeat type and line draw pattern are passed around as bare integers. Callers compare against magic numbers such as repeatType() != 0, so nothing stops a wrong value or a mixed-up kind from compiling. I want these three settings to be distinct, type-checked kinds throughout the path object and the inspector. Stored values and drawing behaviour should not change.

At the moment VekObjPath keeps m_clipType as an int. setClipType and simplySetAsClip take an int. The editing code tests repeatType() != 0 to decide whether a click on another page must be mapped back onto the original page. The base object's containsPoint tests the literals 1 and 2 for the odd and even cases, and shouldDrawOnPage switches on 1, 2 and 3 for the odd, even and every-page cases. The path header declares its own LineDrawPattern enum, but setLineDrawPattern and drawSpray still take ints. I plan to give clip and repeat proper enum classes, ClipKind and RepeatKind, and to move LineDrawPattern out of this header, probably to a shared header, so the base object can use all three. The path's setters, m_clipType, clipType() and drawSpray then take the enums. The repeat checks here call a repeats() helper instead of comparing to 0.

The inspector bindings still exchange plain numbers with menus. They will cast explicitly, for example ClipKind(int(v)) on the way in and int(o.clipType()) on the way out, so the menu tag values must keep matching the enumerator values. The linePattern() wrapper and the unused clickedElement() accessor go away. File loading and saving still need a look so the stored numbers round-trip unchanged. Tests should pin down that odd and even page repetition and hit-testing behave exactly as before, and that a clip type set from the menu reads back as the same integer.